The test that runs a slow SQL file, watches its progress and then cancels it is fragile. It waits for the busy text to show one particular statement count, which a slow or busy machine can skip past. It also allows little room between the number of statements that run and the file's total before the cancel arrives. The test should pass reliably on any machine while still pinning down the exact shape of the progress text.

Right now AFileRunShowsProgressAndStopsOnCancel writes 40 statements of SELECT SLEEP(0.1) and waits up to 20 seconds for BusyText to contain "запросов: 3". It then checks only that the text starts with "файл: 0,0 из 0,0 МБ", waits 200 ms, cancels, and expects fewer than 40 "-- | 0 |" lines. Progress is polled, so a particular count can go by between polls. Also, 40 statements run for only about four seconds in total, so a slow cancel can let the whole file finish, and then the "fewer than 40" check fails. I don't want to pin any one count. I will wait for "запросов: " to show up at all, and then match the whole busy line against a regular expression: "файл: 0,0 из 0,0 МБ · запросов: N · выполняется N с". That checks the full format, including the separators and the elapsed seconds, instead of only the prefix, and it needs QRegularExpression included.

To leave real room for the cancel, I will write 100 statements and expect fewer than 90 result lines. That still shows the run stopped early, but it is not a race against the file ending. The other checks stay as they are: the first transcript line names the file, no "mysql>" echo appears for the statements, and the next statement still runs afterwards. The LOAD DATA LOCAL INFILE rework elsewhere (callers now set the allowed files through SetLocalFiles) should not affect this test, but it is worth rerunning the script tests once that rework is in.